The kernel string fuzz target only compares two unrelated slices of its input. Two such strings almost never differ only in letter case, so the comparison rules are hardly ever tested on the case where they matter most. Nothing checks what the blank-padded comparison does with a negative length either. I want this target to also compare a string against a case-changed copy of itself, with and without trailing blanks, in both orders. It should also check that a negative length on either side counts as an empty string. Its entry point should follow the same shared form as the other fuzz targets.

Today the target reads a `KstrInput`, clamps `header.split` to the text length, and passes the two halves to `comparisonsKeepTheirRules`. That function holds `zqzsncmp` to `blankPaddedOrder` and `zqzsCompare` to exact equality. The checks are sound, but random halves are almost always unequal at their first unit. The interesting cases seldom come up: equal except for case, or equal except for trailing blanks. The fuzzer has no cheap way to build them.

So I will make the pair from the input itself rather than hope the fuzzer finds it. I take the first slice and upper-case each unit, probably with `kstr::upperThroughTables`. Then I pad it with `header.split % 3` blanks and compare it against the original in both orders, which also checks the two orders against each other. I could add a new header field to choose the variant, but reusing `split` leaves the seed format and existing seeds unchanged. The blank count of zero, one or two matters. With no lower-case letters and some padding, the blank-padded order must say equal while `zqzsCompare` must say unequal, and that split is exactly what I want the checks to catch.

For negative lengths I pass `-m - 1` and `-n - 1`, which stay negative even when a slice is empty. Each call must equal `blankPaddedOrder` with that side empty. I put both checks under one message stating the rule, "zqzsncmp: a negative length holds no units", so a failure says what broke.

At the same time I move this target to the shared entry point. It will define `fuzzOne` inside `zq::fuzz`, declared in the support header, and the support source will define the single `LLVMFuzzerTestOneInput`. That drops the `using namespace` boilerplate from this file. Every other target has to change the same way or the link will break, so I need to go through them all. The header comment that describes a target file must change too, and the file's own opening comment should now mention the self-versus-upper-cased comparison. I should probably confirm that `<vector>` is available here.